The multi-line text fields in dialogs, such as the section heading and the comment boxes, draw their text right against the frame. The first character sits on the border, which is hard to read. They should keep a visible gap between the text and the edge on the left and at the top. The text they hold must stay exactly as entered, CR-LF line breaks included.

Today each dialog builds its multi-line fields directly as a wxTextCtrl with wxTE_MULTILINE, for example CSectionDlg's heading and comment and CPhraseDlg's comment. Nothing sets an inner margin, so the first character probably lands on the frame. I don't want to patch margins into each dialog. A shared CreateMultiLineEdit(parent, id) is the better fix: it gives every multi-line edit the same padding, and the dialogs only swap their constructor calls for it. I still need to check whether other dialogs build multi-line controls the same way.

The test uses a bare wxDialog with a 292×56 edit holding two lines of Japanese text. It checks that the edit really is multi-line and that the first character's place from PositionToCoords(0) is at least 4 pixels in and 2 down. It also checks that GetEditText returns the same "\r\n" text, so the padding can't alter the contents. PositionToCoords only gives a real value once the control has been drawn, so the test waits until the value is no longer wxDefaultPosition. It also saves a screenshot for a visual check.